When no Documents folder exists, the default output file still points to Documents/PositivePayExport.txt, a folder that isn't there. The first Browse dialog then opens with no start folder. The default should fall back to the home folder, so both the suggested file and the dialog start somewhere real.

Today the default output file is always built under a Documents folder in the home folder, even when that folder does not exist. The browse test in MainWindowTest accepts the result: the first dialog is asked with an empty startFolder, and the comment explains that the default's folder is missing. That is a poor first impression, because the user is shown a path that cannot be saved to as is. Creating a Documents folder on their behalf would be another option, but it is intrusive, so I will fall back to the home folder instead. When Documents does exist, the default should probably stay there, and I need to check that a test still covers that case.

The test fixture's home folder has no Documents subfolder. So WindowFixture::defaultOutputFile must now return the fixture folder path plus "/PositivePayExport.txt". The browse test should assert that the first dialog's startFolder equals the fixture folder path, not an empty string, which pins both the fallback and the folder offered to the dialog. Other tests that compare against the default output path go through defaultOutputFile, so they probably follow along without changes.